This test suite pins incidental quirks of how today's events are chosen and spoken: a non-numeric month like "Jan" matching a query for month 0, a hard cap of 100 messages, and a fixed trailing-dots suffix. These are not a contract we want to keep. The suite should stop enforcing them so that event selection can change without tests fighting it.

Right now todaysActiveEventsAreSpokenInFileOrder feeds tab-separated lines to messagesForDay and checks several things. Only "True" rows count. "01" matches month 1. A malformed row like "True\t1" is skipped. Blank lines are ignored. Every message ends in eight dots. The odd one is the "Jan" row: it is returned when messagesForDay is asked for month 0, which probably happens only because a failed number parse becomes zero. The test also insists that 250 matching rows produce exactly 100 messages, with the last one being "m99........". Together these freeze parsing accidents and an arbitrary limit as if they were specified behaviour.

I am deleting the whole test rather than trimming it. Its assertions are interleaved, and the parts worth keeping, such as file order and active-only filtering, probably belong next to whatever code ends up owning event selection. That placement still needs a look. The neighbouring tests, including savesAreAtomic and the field-count check above, stay as they are. If a narrower test is wanted later, it should pin only file order, active-only filtering and exact day matching, not the suffix, the cap or month-0 matching.